The simulated keyboard always answers a key-table read with its factory layout, even after the host has remapped keys. We don't know how the real keyboard answers, so the sim should also be able to report the written assignments. It should be chosen per device definition and switchable at run time, so the host can be tested against both behaviours.

Today the firmware's command 7 always reads from keyLayout_, the fixed factory entry per slot. Command 9 writes into keyTable_, so a remap never shows up on read-back. That assumption is baked in, but whether the real device reports layout or written table is unknown. A host that relies on finding keys by their factory entry would break silently on hardware that answers otherwise. So I want the device definition in this header to carry a read-back mode with two values, Layout and Written. Layout is the default, so existing definitions keep their current behaviour. The firmware copies the mode at construction and exposes a setter so automation can flip it.

Switching must not discard anything: keyTable_ keeps the writes, and keyLayout_ stays factory. Bounds checks must apply to whichever area answers, so a read of 4 bytes at offset 375 is still refused. The LED map is wiring, not an assignment, and must stay untouched. Tests should cover the reads before and after writes, toggling both ways, and the preserved layout.